The player engine keeps every playback listener alive, so a listener that should have gone lingers and keeps reacting. The clearest case is a controls layer that has been switched off, which still hears every report, and toggling controls piles up more. Listeners also never hear playback failures. The engine should stop owning its listeners, drop a switched-off controls layer, and pass failures on.

Right now addPlaybackDelegate on the engine protocol takes a shared_ptr and the engine stores it. Every state and play-time report copies the list and calls each listener, so whatever is registered stays alive. Turning controls off only takes the layer out of the container. It stays in the list, as the header comment admits, so each off/on cycle leaves one more live layer behind. I plan to change the protocol to take a weak_ptr. Owners then decide lifetime, and the engine skips any listener that has gone. A per-listener remove call would work too, but it leaves ownership inside the engine and makes every caller clean up.

The engine will lock the listeners into a snapshot once per report. That keeps the existing rule that a listener added or a list emptied during a report does not affect that report. Expired entries are pruned when a listener is added, and removeControlsLayer also erases the layer itself. Failure reports go through the same path. FakePlayerEngine and any other implementers need the new signature. Tests should cover these points:
- A listener released by its owner is not called.
- Toggling controls off leaves no stale layer.
- Duplicates still hear a report twice.
- A failure reaches every living listener in order.